The ui_controls and ui_paint test suites each keep their own host window: a private window class and procedure, window creation, a message pump, a pixel reader and various small helpers. The copies have drifted apart in naming and behaviour, so a fix to one does not reach the other. Both suites should build on one shared host and one shared pump. The container tests should keep checking the same positions, scroll ranges and visibility as today, with the tree laid out the way a real window lays it out. They should also follow the project's brace formatting.

The controls suite builds its HostWindow by hand today. It registers a window class, creates a popup at 20,20, and sends messages to the paint manager through HostProc. It also has a free Pump() that peeks messages, re-posts any WM_QUIT it takes, and runs each message through CPaintManagerUI::TranslateMessage before dispatching it. The container tests call window.Layout() to bring the tree up to date after a change. They call Pump() after posting a WM_MOUSEWHEEL. The paint tests have a TestWindow that is almost the same, with its own Pump() and Repaint(), and its own TestBox that manages its own children.

I am moving HostWindow onto the shared PaintHost, configured through a HostStyle with the same position and with activation on. The controls-side Pump() and the hand-rolled window go away. The shared pump is PumpUiMessages(), so the wheel test in VerticalBarAppearsOnOverflowAndScrolls calls that. Layout() is probably gone from the host as well, since PaintHost offers Repaint(). I could keep a thin Layout() wrapper on HostWindow so the tests stay as they are. I would rather not: it would be a second way to do the same thing, and it would do the layout down a path that real windows never take. Repainting the whole client area makes the paint manager lay the tree out first, which is exactly what the old TestWindow relied on when it painted once after attaching the root.

This affects five tests: the floating child after Resize, the vertical bar before and after content is added or removed, the tab selection, the relative child relayout loop, and the separator drag. Each of them depends on the layout actually running. In the relayout loop, NeedUpdate() on the root is followed by the repaint, so the repaint has to honour that flag. In the separator test, the size must be read after the button-up and the repaint. I still need to check two things in the shared pump. It should leave a WM_QUIT for whoever posted it, as the old pump did. It should still go through CPaintManagerUI::TranslateMessage, because the wheel message is posted to the window and has to reach the list under the cursor.

While I am in the file, I am also rewriting the RECT initialisers as {10, 10, 300, 150} without inner spaces, to match the formatting used in the other files.

None of the expected values change. The stretched and kept rectangles stay the same, as do the scroll range of 20, the bar's left edge at 188, the bottom at 100 after EndDown, and the full width of 200 once the bar hides again. Tab page visibility and the separator sizes are unchanged too. If these tests pass unchanged on top of the shared host, that shows the move changed none of the positions, scroll ranges and visibility they check.